The permission tests that drop root to user 65534 fail instead of skipping when that user cannot run them. If the system refuses the switch, the child just exits with an unexplained status. If the test folder or the program under test lies somewhere nobody cannot traverse or execute, such as a build tree under a private home directory, the test fails for a reason unrelated to the code under test. Such tests should skip with a plain reason when the unprivileged setup is impossible, and should report real failures only.

Today each unprivileged test forks through run_in_child and, as root, calls setgid(65534) then setuid(65534), exiting 90 on refusal. The connections tests share a small become_unprivileged helper that does the same. Nothing checks whether the dropped user can reach the temp directory, the file under test, or the raingen binary. A refused switch or an unreachable path therefore shows up as an unexplained exit status or a wrong stderr, and the test fails. Supplementary groups are never dropped either, so root's groups could grant access that the real user would not have.

I'll put one helper in the child support code, run_unprivileged. It takes a list of paths, each with the access(2) mode it needs. In the child it calls setgroups(0, nullptr) when running as root. That call's result is ignored, since the access checks that follow catch whatever the leftover groups still allow. It then switches gid and uid to 65534 and calls access() on each path. If the switch or an access check fails, it writes "cannot set up: " plus the reason to stderr and exits 77. The parent sees exit 77 together with that stderr prefix and returns the reason as cannot_set_up, so the test can GTEST_SKIP. Requiring the prefix as well as the status means a body that happens to exit 77 is not mistaken for a setup failure.

Callers need changes too. The connections tests make the dir 0755 and check X_OK on it plus the file's own mode, with F_OK for the no-access file. The raingen test copies the binary into a 0755 temp folder so nobody can exec it wherever the build lies. Tests should pin that a non-root run runs the body unchanged and that an unreachable path skips with a readable reason.